The fuzz harness covers the satellite database, the sites and places data, the world map and horizon files, but not the new readers for orbital elements: plain TLE text and OMM in CSV form. These readers parse untrusted downloads, and their output goes on to feed geostationary longitude derivation, slot matching against the satellite list and slot updates. Add fuzz targets, named "tle" and "omm-csv", that drive each reader with arbitrary input. They should check that whatever comes out is well formed and that the downstream matching and updating never produce nonsense.

The fuzz file already has a fixed pattern. Each target takes raw bytes, runs one reader and calls Broken with a short description whenever an invariant fails. The Horizons target, for example, complains about a refused horizon file that has no message. All targets are registered by name in the FuzzTargets table. The orbital element readers, ReadTle and ReadOmmCsv, have no entry there, so nothing stresses them or the code that consumes their OrbitFile result.

Both readers return the same OrbitFile shape, with problems, an optional error and objects. That lets me write one checker, CheckOrbitFile, and two thin wrappers that turn the bytes into a string_view. I prefer this to duplicating the checks per format, because it means both formats are held to the same contract. The target name is passed in so a failure report still says which reader broke.

For the parse result I check several things. Problems must have a nonzero line number, come in nondecreasing line order and each carry a message. If the file is refused outright, the error needs a message and no objects may remain. Each object must have a finite, positive mean motion and an eccentricity in [0, 1). Inclination must lie in [0, 180], and RAAN, argument of perigee and mean anomaly in [0, 360]. The epoch must be finite, the line must be nonzero, the catalog number must not be negative, and the name must contain no control characters below 0x20. I write the comparisons in the negated form, such as !(x >= 0.0), so that NaN also fails them. That matters because fuzzed numeric fields can easily parse to NaN.

Parsing alone is not the risky part; the derived values matter too. I call GeostationaryObjects with a fixed Julian date so results do not depend on the clock. Each longitude must fall in (-180, 180] and each drift must be finite. I also call LongitudeText, DriftText and AgeText purely so their formatting runs on odd inputs.

Then I build a small CSatelliteDatabase with two entries, one east and one west: "Astra 1KR" at 19.2 and "SES-1" at 101.0 with the west flag set. I run MatchSatellites and require exactly one match per object. After ApplySlotUpdates, every record must still report HasFiniteNumbers and keep its slot within [0, 180]. This catches a wild longitude leaking into the stored data. The east/west pair makes sure that sign handling in the conversion is exercised.

Beyond this file, the headers core/orbits/OrbitalElements.h and core/orbits/SlotMatch.h have to be included, plus <tuple> for the seed list. Both targets also need to be added to the table. The corpus seeds and any build list for the fuzzer probably need new entries as well, and that still needs a look. The targets themselves are the test. What they pin down is that neither reader can emit an out-of-range or non-finite element set, and that matching and applying updates keeps the database's slots sane for any input.